Opening the batch selection dialog for an SPC chart misbehaves in several ways. The point count it starts with comes from whichever chart is currently shown, not the chart the selection is for. Each record kept per open dialog holds a full copy of the chart's data series, and records for dialogs that have since closed are never cleared, so memory grows with use. The compare window's POR and TEST buttons are matched by bare numbers. The selection should start from its own chart's settings, hold only what it needs, and stay correct if the compare panel's controls change.

`open_selection` receives a `ChartRecord` by value, fills in its rules and natural limits, and then decides the starting point count. Today that count is taken from `shown.points` whenever `window_open()` is true and that value exceeds 2. So the selection for one chart can inherit the point count of a different chart that happens to be on screen. The chart we were handed already carries its own `points`, and that is the value the dialog belongs to. I'll test `chart.points > 2` and use it, keeping the same threshold and the same `window_open()` guard, so only the source of the number changes.

After that, the record is stored in `batch_charts[dialog]`, and it still holds whatever series data it came in with. The selection needs the chart's identity and settings: type, rules, limits and point count. The series itself is loaded when the user confirms a selection. So I'll call `chart.release_series()` before storing it, and add a short comment saying the series is loaded when the selection is taken, so nobody puts it back. It has to come after the point count is read and before the record goes into the map. I should check that nothing between storing and confirming reads the series from the stored record. The OK callbacks are the likely readers, and they probably reload it, but that needs a look.

The map itself is only ever added to. A dialog that is discarded leaves its entry behind, and over a session these pile up. Rather than trace every path that discards a wafers dialog, I'll prune at the point of insertion. Any entry whose panel handle no longer answers `GetPanelAttribute` for `ATTR_VISIBLE` (a negative return) is dead and can go, and `std::erase_if` on the map does this in one pass. Doing it on open keeps the map bounded by the number of live dialogs plus at most the stale ones since the last open, which is small. If a new dialog reuses a freed handle, the assignment that follows overwrites the entry anyway. Pruning happens only after `LoadPanel` succeeds, so a failed load changes nothing.

The compare path tests `control == 2` and `control == 3` to tell the POR and TEST buttons apart. Those are the compare panel's control IDs, so I'll include `panels/compare.h` and use `COMPARE_POR` and `COMPARE_TEST` everywhere the numbers appear: in `from_compare`, the title choice, `test`, and the OK callback choice between `select_por_batches` and `select_test_batches`. The logic stays as it is. I must confirm those constants really carry those values, otherwise the POR/TEST routing silently flips. Three overlong lines get wrapped while I'm there.

Adding that include is also a good moment to fix the header order. The `panels/...` headers currently sit above the file's own header. Putting the own header first and the panel headers alphabetically among the project includes makes the file check that its own header is self-contained. The same reordering applies to the other files that include `panels/s_chart.h`, `panels/x_hist.h` and the rest, so the project stays consistent.

A test should pin several things down. Opening a selection for a chart with its own point count, while another chart with a different count is shown, starts the dialog with the first chart's count. Opening from compare via each button gives the right title and the right OK callback. After opening and discarding several dialogs, the map holds only the live ones. The stored record carries no series data, yet confirming the selection still charts correctly.